Picking one axis of a TPoint3D by index is written out again and again: a switch in the sky box, a ternary chain in the viewport, and a double-returning helper in the box code. Also, reading a component of a const TVector3D needs a const_cast. I want a single shared, const-correct way to do both.

Today the header only declares a mutable `Component(TVector3D&, int)`. Because of that, TVantrelLight::GetScattering has to const_cast its own member just to read it. For TPoint3D there is no shared accessor. The sky box has a private `PointComponent` switch. TVantrelViewport spells out the X/Y/Z choice in both its getter and its setter. The OBB code has a local `Component` that returns double, so callers like ClosestPoint then cast it back to float. All of these map 0 to X, 1 to Y, and any other index to Z. So one pair of overloads in the header can replace them without changing how each one treats indexes.

I'll make the const version the real implementation and have the mutable one forward to it, using std::as_const plus a const_cast on the result. That way the index mapping lives in one place per type. The vector overload stays out of line. The point overload goes inline, because the triangle-hierarchy box tests call it per axis in their inner loops.

The local double-returning helper in the box code has to go, or it would clash with the new header function. Tests should cover index 0 through 2, an out-of-range positive index, and -1. They should check that the const and mutable overloads return the same address, and that writing through the mutable reference changes the right field.